Each race test sets up a computer-only race by hand, repeating the same block of game globals, and they disagree: some seed the random numbers afterwards and some, like this launcher fixture, do not. Race setup should be uniform across the tests and repeatable from run to run.

Today this fixture's SetUp fills in g_GameMode, g_SelectedTrack, g_TrackVariant, g_GameData.bikeCount, g_HumanCount, g_RaceLaps and g_RaceCheatFlags itself. It then sends kMsgSetUp and asserts that g_RaceSetupFailed is zero. It never seeds g_RandomState, so its race runs on whatever random state earlier work left behind, while the sibling fixtures set RandomState{0x1234, 0x5678}. I want one inline helper in the shared race-driver test header that takes the mode, track, bike count and laps. It sets the globals, sends the set-up message, seeds the random state and returns whether set-up succeeded. Most call sites then shrink to a single ASSERT_TRUE, and the seeding can no longer be forgotten.

I leave g_PickupsEnabled set just before the call. Set-up probably reads it, and only a few tests need it, so it does not belong among the helper's parameters. Here that means 8 bikes and 3 laps on track 0 in mode 0. Seeding changes this fixture's random sequence, so any launcher expectation that leaned on the old state needs a look. The tests should confirm that set-up still succeeds and that the launcher behaves the same across runs.